The test fixture copies the product bundle and then builds a fake VTInfoHelper.app inside it. If the copied bundle already ships a real helper app, that one survives, so tests meant to run with no helper, or with only the fake one, end up using leftover contents. The helper location should start empty every time. Separately, the vtbase.h header now lives under Base instead of Common, and the include needs to follow it.

In the fixture setup, the code copies VT_AS_PRODUCT_BUNDLE recursively into folder as TonevariumAudioSuite.dpm and sets m_app to Contents/MacOS/VTInfoHelper.app inside it. When bHelper is false it returns straight away. Otherwise it creates Contents/MacOS under m_app and builds a stub helper there. The product bundle probably includes the real helper now, so the copy brings it along. In the no-helper case the real app is then still present. In the helper case the stub gets written over the real app's files, and stray files from the real app can remain next to the stub.

I'll call fs::remove_all(m_app) right after m_app is set and before the bHelper check. That way both paths start from an empty location. remove_all is fine when the path doesn't exist, so older bundles without a helper are unaffected. Copying the bundle while filtering out the helper would take more code. A test should pin down that m_app does not exist when bHelper is false, and that only the stub's files are present when it is true.